The test sources aren't formatted consistently. Some loop bodies sit on the same line as their for header, some one-line function bodies share a line with the signature, and argument lists wrap at different places from file to file. I want the test files brought to a single, mechanically enforceable layout. That way diffs stay focused on real changes and reviewers stop arguing about line breaks. Test behaviour must not change.

The streaming copy test in this file mixes styles. The sox command that synthesizes tone.wav wraps its argument list at a point chosen by hand, with "sine" pushed onto the continuation line. Two single-statement for loops put their body on the header line: the one that sets sawTime by checking status strings for the "0:Read 0:00:0" prefix, and the sample-by-sample ASSERT_EQ comparing copied[i] >> 4 against tone[i] >> 4. Sibling test files have the same habits, including one-liner helpers like Le32At and SamplesOf, and long calls that run past the width the rest of the code respects.

I'm reformatting rather than hand-editing so that a formatter can enforce the result from here on. The rules are: loop bodies always go on their own line, function bodies are never folded onto the signature, and long argument lists are rewrapped to fill the column limit. Here that means refilling the sox argument list and moving each for-body onto a separate indented line. Nothing else changes. The sox arguments, the 48000 sample expectation, the status and notification checks and the shift-by-4 comparison all stay exactly as they are, because this is purely whitespace. The other test files need the same pass so the style is uniform. No new test is needed. The existing suite passing unchanged is the check that nothing moved but layout.